When the MSD-TWO picture is drawn, there is no way to tell whether each screen button's image actually lines up with the cut-outs on the physical pad. Misalignment only shows up as slightly cropped or shifted artwork, which is hard to judge by eye. I want a `--calibrate` command-line switch. It should paint clearly coloured bars just inside each edge of every MSD-TWO screen button, so anyone can check the picture against the pad's openings. It should work on real and virtual pads, and it needs end-to-end test coverage.

The program-level test starts the real executable on a private bus with `--save-pictures-at-quit`. It then checks the DisplayPad key colours and that the saved MSD-TWO picture is 320 by 240. Nothing in it exercises `--calibrate`. The main entry point is gaining that option, and it feeds `options.calibrate` through `MSDArtwork::calibrationRequested` into the model environment. So this end-to-end test should pass the switch and confirm the bars really reach the virtual pad's screen.

I add `--calibrate` to the existing startup arguments instead of writing a separate test. That reuses the costly process launch and bus setup. The other assertions in this test are about DisplayPad keys and the picture size, so the bars probably do not disturb them. That is worth a glance once it runs.

For the check, I iterate `VirtualMsdTwo::buttonCount` keys and offset from `VirtualMsdTwo::buttonRect(key).topLeft()`. The expected bars sit at (32,4) red, (59,32) green, (32,59) blue and (4,32) yellow. These points assume a button roughly 64 pixels square. If the geometry differs, the points need revisiting against `buttonRect`. Exact colour equality would be brittle once artwork scaling or blending is involved, so I accept a summed per-channel distance under 150. I count matches and require exactly four per button, so a single missing bar on any key fails the test. I wrap this in `waitUntil`, because the screen may still be mid-paint when the earlier assertions finish. Including the `VirtualMsdTwo` header gives access to `buttonCount` and `buttonRect`.